The item checks can already tell a stored picture's format, but they cannot tell its pixel size. Exports to Shopify need a rule that reports pictures whose dimensions are unsuitable. To do this, the checks must be able to read a stored picture's width and height. This has to work whether the media lives in folders on disk or in the server-side store.

At present this file offers ReadPictureFacts. That function reads only the head of an entry so it can classify the format with PictureFormatOfHeader, and it never decodes dimensions. The new Shopify "picture-dimensions" rule needs width and height, so I'm adding a sibling function that returns a QSize. An empty entry gives an invalid QSize. With folder-based media I hand QImageReader the file path, built with FolderMediaStore::pathIn, so it reads just the header instead of the whole image. Otherwise I fetch the bytes with readWithin under kWholeReadLimit and read them through a QBuffer. A failed read yields an invalid size as well.

Callers have to treat an invalid size as "unknown" rather than as "too small". That caller logic probably belongs in the checker, and it needs a look. Tests should store real PNGs of known sizes, as pngOf does, and assert that the rule fires or stays quiet for each. They should also cover a missing picture.